Two installs of the same archive can run together if each reaches it by a different path: a different letter case, a redundant "\.\" segment, or a symlinked folder. The archive's turn should belong to the file itself, however its path is spelt. The test fixtures need a way to name that file and spell its folder differently.

Archive locks are moving from the path text to the file's identity, so `TryTake` and `HoldElsewhere` now take a `host::FileIdentity`. Tests that used to pass `Archive()` need a short way to turn a path into that identity. I am adding `IdentityOf`, which calls `PlatformFiles().Identify`. It uses `EXPECT_EQ` to check for `OpenError::kNone` and names the path in the failure message, so a test that fails to identify its archive says which one.

Tests also need to reach the same folder by a second route. On Windows, `OtherSpelling` uppercases the ASCII letters of the folder and appends a "\.\" segment. Elsewhere, case usually matters, so it creates a directory symlink named folder plus "-link". It removes any earlier link first, ignoring errors, so a second call in one test does not throw. Tests should pin down that a lock taken through one spelling refuses the other.